When a modal dialog sets a timer and then closes, the timer can keep firing after the window is gone. The dialog object may still exist afterwards (the main window's dialog does), so its tick handler runs again on a dead window. Timers should stop when the dialog's window goes away, whatever happens to the object.

A dialog can call SetTimer in OnInitDialog and handle ticks through a message map entry made with OnTimerEntry. Once EndDialog ends DoModal, the window is destroyed, but the timer registration probably lives on the event loop and points at the object, not the window. If the object lives on, as the main window's dialog does, the loop keeps delivering ticks to it. I need to find where a dialog's window is torn down and cancel every timer it registered there, rather than relying on the object's destructor. A destructor-only cleanup would not cover the long-lived case this is about. Timers set and then killed before teardown must not be cancelled twice, and cancelling should be harmless when no timers exist.

The test is a dialog that sets timer 7 with interval 5 and ends with 1 on its third tick. DoModal should return 1. I then pump the loop ten more times at 10ms each while the object is still in scope and check that ticks is still exactly 3. Any tick after close would push the count past 3.